The cross-hair keys and point colours in the Game class are plain ints. Key codes live as loose constants in the game header, with a comment listing the raw numbers 37 to 40 and 13. The turn colour and the colour passed to LayPoint, PutPoint and SetTurn are bare ints too. That lets any integer reach txtPion_KeyDown, or any number pass as a colour, with no complaint from the compiler. Callers and tests should have to name a key or a point colour explicitly, so mix-ups show up at compile time. Behaviour must not change.

Today the Game header defines kKeyEnter, kKeyLeft, kKeyUp, kKeyRight and kKeyDown as inline constexpr ints, and txtPion_KeyDown takes an int. The switch in its body matches those constants. Any other value falls to the default and does nothing. Colours follow the same pattern: turnColour_, TurnColour(), LayPoint, PutPoint and SetTurn all carry an int. The implementation compares those ints against HumanColour, ComputerColour and kNoPoint. Nothing in the types ties an argument to what it means. A colour could go where an index belongs, or a letter code could go where a key belongs, and the code would still compile.

I want a scoped enum for the keys, kept in its own small header so the Qt widget, the replay code and the tests can include it without pulling in Game. Game.h includes that header instead of defining the constants. The enum needs the same numeric values as before, so any code that still casts from an int sees the same keys. A scoped enum, rather than renaming the constants, stops implicit conversion both ways, and that is the whole point. For colours I move the signatures and the member to PointColour. I assume that type already comes from the sheet side, because the sheet's ColourAt is compared with HumanColour; I should confirm that. WinColourNumber is assigned from kColourNumber… constants, and those probably become a ColourNumber enum in the same pass.

Several other places have to follow. SheetWidget::keyPressEvent emits the enum values, and the crossHairKey signal's parameter type probably needs to change with it. The replay driver passes Key values. The shown-area test's Press helper takes a Key. Its table of moves becomes tuple<Key,...>. Because an enum does not stream as a number, the failure message needs a cast to int. The test also feeds an unknown key, 65. It has to do that through static_cast<Key>(65), so the default branch is still covered even though the value lies outside the enumerators. While I am in the Game implementation I will also name the opening-search bounds (row 11, column 20) and the level clamp bounds, so those limits are no longer bare numbers.

The existing tests should pin down that nothing moves. Arrows step the cross-hair within the shown area, and Enter plays where it stands. An unlisted key value leaves the cross-hair where it is. A stranded cross-hair still comes back to the nearest shown crossing on any arrow. Colours placed by LayPoint and the turn's colour should stay the same.